The L2 benchmarks cover adding flows, but nothing measures setting a broadcast limit on a port or counts the host commands it sends. We need that cost tracked for an Ethernet user port, so a change in how many commands a limit takes shows up.

The benchmark file already has L2 flow benchmarks, such as BM_L2AddFlowBothDirections, and L3 interface ones. Each one snapshots g_nullHostCommands before the loop and reports through countCommands afterward. Broadcast limiting has no benchmark, so the command count of HAL_L2_SetBcLimit goes unmeasured. I'm adding one that follows the same pattern: port 3, a limit of 125000 and 250000, and DoNotOptimize on the result. The subtle part is the chip type. The null host refuses every chip attribute, so the chip reads as unknown. That puts it outside the family that also limits each user port, and a user-side port should then cost exactly one command. I'm putting that reasoning in a comment, because the expected count depends on it.

The same port work gets a simulator entry. addL2PortSteps is declared next to addL2Steps and called in main right after it. Its definition probably lives in a new source file that still needs adding to the build. What the benchmark should pin down is one command per call. If it reads more than one, either the chip detection or the handling of user ports has changed.